The sampling integrators are still selected by a raw method string such as "HAS". The same string sits in case storage, so a misspelled method is only caught deep inside the selection logic, and every caller has to pass text around. Integral method selection should go through a typed method value. The pair-point table tests should keep checking the same equivalences once that is in place.

Today these tests hand a std::string method straight to sampling_integrators, both for the driver run and for the one-integral-at-a-time NumericIntegration they compare against. sampling_integrators now takes an IntegralMethod instead of a string_view, and CaseStorage carries integral_method instead of method_code. So the string calls no longer compile. The tests still loop over method names as strings, and those names also feed tracing. The least disruptive fix is to turn each name into the enum at the point of use with integral_method_named(method).value(). Rewriting the loops to iterate enum values would be more churn and would lose the readable names.

Calling .value() means an unknown name throws right in the test. For test inputs that is acceptable, and better than a silent fallback. The storage these tests build probably gets its integral_method the same way in its fixture helper, which still needs a look. The assertions themselves stay as they are: the stage and window results must still match point-by-point sampling per method. That makes them the check that the switch from strings to the typed value keeps the integrator choice the same.